The test helper that writes a synthetic NTv2 grid file emits its header as a long run of near-identical calls, one per label, for the overview and sub-grid records. It is tedious to read and easy to get wrong: a mistyped label or a value written with the wrong encoding is hard to spot among the repetition. I want the header-writing part restructured so the labels and their values read as compact tables grouped by kind. The bytes written must stay exactly the same, in the same order, so the tests that depend on this fixture keep passing unchanged.

Right now WriteNtv2Grid builds a byte string by calling Int, Text and Double once per header field. After the three Int records (NUM_OREC, NUM_SREC, NUM_FILE) come four Text fields, four Double ellipsoid axes, four more Text fields for the sub-grid name, parent and dates, and then six Double fields for the extent and increments in arc-seconds. The longitudes are negated because NTv2 counts them positive west. The file layout depends completely on the order of these fields, so any restructuring has to keep that order exactly.

My plan is to keep the calls grouped by type, in the runs that already occur. I define two local aliases: a vector of pairs of const char* for text fields, and a vector of pairs of const char* and double for numeric ones. Each contiguous run becomes a range-for with structured bindings over a braced list, and the existing Text or Double helper is called inside the loop. I keep four loops, one for each existing run, and don't merge everything into a single heterogeneous table. A table holding a variant or a tagged union would need dispatch code and would make it harder to see which encoding each field gets, and here the encoding matters as much as the label does. The Int records stay as individual calls, and so do GS_COUNT and the node data after them. They stand alone or sit between other work, so a loop would add nothing. The comment about positive-west longitudes stays directly above the extent loop, because that loop is where the negation happens.

The main edge case is order. The Numbers initializer for the extent is evaluated in list order, and a range-for walks a vector front to back, so the output sequence matches the current one. I need to check that Text and Double accept const char* labels and values. They are already called with string literals, so this probably works as is, but I should confirm their parameter types. If they take std::string or string_view, the implicit conversion still works. The pair type needs the utility header, so I include it. The vector header should be checked too. It may already be pulled in elsewhere in this file, but it's worth looking.

Nothing outside this helper should need to change. The safest check is that the generated file is byte-identical to what the current code produces for the same arguments. A comparison for one set of bounds and shifts would pin that down. Beyond that, the existing tests that read this grid should keep passing without any edits.